Writing the table resource to the working file can leave readers with the wrong bytes. A full disk that silently short-writes leaves part of the table behind. A link at the path is followed, so its target gets overwritten. A read-only old file blocks the write. The caller is never told any of this. After every call, the path should hold the whole table, an empty file or nothing. A link should be replaced, never written through. The caller should learn when stale bytes are left behind, because both name readers trust that file.

Today `Module2::WriteResToFile` returns nothing. The tests call it "runs every step on its own". It loads the resource and opens the path for writing, which truncates in place, then puts the bytes and closes. When loading fails it still leaves an empty file. When the create fails there is no file, and when the write fails the file has been emptied.

The trouble lies in what the fake never modelled. `Put` may say nothing while writing fewer bytes than asked, so a full disk leaves a prefix of the table that readers take as whole. Opening a link opens its target, so the truncating open writes into whatever the link points at, such as a user's own file. A read-only old file cannot be opened for writing, so its old bytes stay and are read back as the table. A failing `Close` is not considered at all.

I want the function to guarantee one thing: afterwards the path holds the full table, an empty file or nothing. It should return a bool that is false only when it cannot keep that promise. With `Files` as it is, the way there is to remove whatever sits at the path before creating the file anew. Deleting a link removes the link itself, not its target, and a read-only file can still be deleted. After that I write and check that every byte landed. Any failure during writing or closing leads to deleting the path. If the path cannot be deleted, I empty it instead. Only when the old file can be neither removed nor opened, the read-only and undeletable case, does stale content survive. That is the single case where I return false.

Patching the truncating open in place would keep following links and failing on read-only files, so it cannot work. How to detect the short write still needs a look: `Put` gives no count, so I probably have to check the file's length after writing.

The resource type becomes a parameter, "CUSTOM", rather than something fixed inside the function. Every caller has to pass it and may check the result, including the round-trip test and probably the form's load path. The types now live under `runtime` instead of `database`, so the includes and using-declarations in the test move along.

The fake `MemoryFiles` needs to model the new hazards:
- links resolved on open,
- a read-only set that refuses `OpenForWrite`,
- an undeletable set that makes `DeleteFileA` return false,
- a capacity that truncates `Put` without complaint,
- a `failClose` switch.

`DeleteFileA` removes a link rather than its target and clears read-only. The case table switches to designated initializers with defaults, so each case states only what differs from the normal one. The `puts` count goes from the expectations, since the number of writes is no longer the point.

The cases should pin down several outcomes:
- A new file, or an old file replaced whole, gets the full table.
- A length past the resource keeps the two alignment bytes.
- A zero length gives an empty file.
- A read-only old file is replaced.
- A failed load, open, write or close, or a full disk, leaves no file.
- A failed write on an undeletable file leaves an empty file.
- A read-only undeletable file keeps its old bytes and the call returns false.

A separate test puts a link at the path. It checks that the link's target is untouched and the table sits at the path itself. Nothing may stay open in any case. Alongside this, `NamesOf` and the round trip should check that the reader filling a `NameList` agrees with the callback reader, in both names and errors.